The automated player that drives the game in tests gets stuck whenever the game shows a tip. The tip pauses play and waits for the player to dismiss it, but the bot keeps trying to play the level or press keys for the screens between levels, so the run stalls until the stuck timeout fires. The bot should dismiss shown tips after a brief, human-like reading pause, so that automated runs continue through levels that show tips.

Each frame, the driver first gives onFrame a chance to act. Then, if a level is in play, it calls playLevel; otherwise it handles the screens between levels. None of these branches looks for a tip. From the game's behaviour, a tip pauses the game until it is closed. The board player therefore keeps making moves that go nowhere, no progress is made, and the run eventually hits kStuckSeconds. The fix is a check placed right after onFrame and before levelInPlay. It asks VelmarisGameMgr::get() whether getShownTooltip() returns anything, and if so it hands the frame to a tip-closing step and returns. The manager may not exist yet, so its pointer needs a null check first.

To close the tip I want to press Enter, which I take to be the tip's default action. I'll use the existing pushKey rather than looking up a close button and clicking it, because that would tie the bot to the tip's layout. I don't want to close the tip on the same frame it appears. A short accumulated delay, kept in a member tipSeconds and compared against a new reading constant, looks more like a real player. The counter resets after each press, so the next tip gets its own pause. If the tip stays up after the press, the delay runs again and Enter is pressed again. A test should check that a level which shows a tip finishes without tripping the stuck bound, and that Enter is only pushed after the reading delay has passed.